When our serial link opens a port it leaves DTR and RTS raised, as the system set them. The device on the other end should see both lines held inactive for as long as we hold the port open. Ports with no modem lines, such as pseudo-terminals or bare UARTs, must still open normally.

Right now QtSerialLink::open() applies the port settings and leaves DTR and RTS in whatever state the open put them, which is raised. The comment there argues for that choice. The requirement is now the opposite: both lines stay inactive for the whole time the port is open. So after the settings succeed, and before askForLowLatency and presence_.start(), I call setDataTerminalReady(false) and setRequestToSend(false). The header comment describing the class also needs to change to match. The difficulty is that on a pty or a bare UART these calls can fail, and QSerialPort then raises errorOccurred. onError only ignores errors while opening_ is set, and I can't confirm that opening_ is still set at this point, so a missing modem line could end up reported as a real failure.

I add a settingModemLines_ flag and set it only around the two calls. When it is set, onError clears the error and returns. The port_.clearError() that already follows also wipes any leftover error. I keep this guard separate from opening_ rather than relying on it, so the tolerance covers exactly these two calls and nothing else. Tests should check two things. First, opening a device with real modem lines leaves DTR and RTS low. Second, opening a pty whose line calls fail still opens successfully and reports no error.